The document tests (New, Open, Import/Export Log, the quit prompt and the exports) have grown hard to read. Long comments restate what the cases already say, case structs sprawl over many lines, and the export test mixes setup and checks. Two behaviours are also unpinned. First, quitting with a log that holds only its header but is flagged as changed should go on without writing a file or reporting a failure. Second, after a refused Open or Import, the number field should still show the first record's number. I want the suite tightened and these two points covered.

Today the documents test file opens with a summary comment and its own gtest include, and every test carries a paragraph restating its cases. The case structs put one field per line, and the file-dialog test works out the expected folder inline with substr, rfind and a nested ternary. ExportsWriteWhereTheUserChose repeats the same two steps for most exports: set dialogs.savePath, then call the command. It also spells out a.windows.dialogs each time and builds std::string(jpeg.begin(), jpeg.end()) in two places. None of this is wrong, but the file is noisy, and the other test files are being trimmed in the same way. I want this one to match them.

For the comments, I keep the one line that says what is not obvious from the cases, such as the failed write at quit offering another place, or a log never saved having no folder to offer. The rest goes. The case structs fold onto single lines, and the take-timing note moves above the struct. In the file-dialog test I put the expected folder into the tuple as a fourth column ("/shoot/day 2", "/", "", "/shoot"). The expectation then reads straight off the table instead of being recomputed by logic that mirrors the code under test. I add `<< title` so a failure names its row.

For the exports, a small `exported` lambda takes the member pointer and a name inside the temp folder, and `dialogs` aliases a.windows.dialogs. I also append the non-JPEG record before any picture export, which changes the order. The all-pictures export now runs first into "all", then the single exports "shots", "ten" and "raw.jpg". So the alert at index 1 is the summary "Pictures written: 1. Not written: 1…" naming all_4_9.jpg, and index 2 is the single raw.jpg failure. The entry count becomes 6: day.vlg, odd.log and day.log, plus all_2_7__b.jpg, shots.jpg and ten.jpg. The 8-record picture of ten bytes is still skipped among all, and the 12-byte non-JPEG is refused. The cancelled-batch part keeps its meaning, with a `kept(n)` lambda for the file names. I need to check that alerts.size() is still 4 after the cancel under the new order. There is the project file named .log, then two picture alerts, then the refused control-character export, so it should hold.

In the quit-takes test, the `when` lambda gets a second flag, so the duringWrite hook reads as a single call. The string searches use a `has(text, part)` helper. That helper must be reachable from this file. The share tests define it locally, so I need to look at whether the support headers offer it or whether it has to live there. Likewise, dropping `#include <gtest/gtest.h>` relies on FakePlatform.h or another support header bringing it in, which I still need to confirm.

Two checks are new. A quit with nothing but the header, path set and editChangeFlag at 1, answered with the default button, must return true from applicationWillTerminate and leave propertyLists.files empty. An empty log is not written, and that must not be treated as a failed save that keeps the program open. This is the edge the existing quit cases miss, because DocumentApp always starts with one record. In OpenAndImportJudgeTheFile, after each refused file, txtEditNr must equal the log's kFieldNumber of record 1. That way the view still reflects the log that was kept, not the file that was rejected.

The save-during-write assertions in the device-events test get packed together. The record count times ten plus the flag must equal 21, meaning two records and still one unsaved change. The file check becomes one conjunction. That trades some failure detail for brevity, which I accept for a check that rarely fails.